Two things go wrong at the end of a client's life. A host that destroys the client from inside one of its callbacks can hang or break, because destruction waits for that same callback. And a Close made after the client's end has begun is refused at once, even while another user still holds the client. That Close should instead wait like any other Close, and destroying from a callback should not hang.

The client's Close goes through `gate_->Pass`, like every other operation. Pass refuses once the client's end has begun, so a Close made while a lease still keeps the client does nothing and returns at once. The caller then cannot rely on the client's threads having stopped. The destructor retires, closes, waits for users and frees. Run on a thread that must not wait for callback threads (wait_rule.h), that wait cannot finish. I could keep documenting "do not destroy from a callback", but hosts do it anyway, so I will handle it instead.

I will give ClientGate its own Close rather than a flag on Pass. This Close also runs after the end has begun and then waits for the end's Close, the way one Close waits for another. KvrGatewayClient::Close will call it. On a callback thread, the destructor will log an error and close the way a Close from a callback does. It leaves the rest of the end to deferred work, which runs once the callback and every operation under way have returned. The public threading comment has to change too: every operation but Close is refused. Tests should check that:
- destroying the client inside a callback neither deadlocks nor frees too early, and logs the error;
- a Close made after Uninstance while a lease is held returns only after the end's Close;
- a Close in a forked child still touches nothing of the parent's client.